The level meter updates and repaints on every pass of the follow loop, even when the card has moved only a few frames since the last pass. Repainting costs the program far more than reading frames, so the meter should change only about 30 times a second. No frames may be lost or read twice.

Today `update` takes the frames since `lastPosition_` from `framesSince` and always sets `lastPosition_`. For a playback it keeps the larger of the old and new positions, so a lower reading moves nothing. It then feeds `meter_` and calls `show()`, however small the run is. I want a minimum run of about 30 ms of sound. When fewer frames than that have moved, the pass returns early and leaves `lastPosition_` where it is, so the next pass reads those frames too. Simply skipping `show()` would not do this, because the frames would be consumed and lost.

With the early return, the playback `std::max` becomes unnecessary. A lower position gives no frames, so the count falls under the minimum and nothing moves. That lets both sources just store `position`. The header needs the new constant. The tests need larger positions. They should pin down that a short run reads nothing and is then read by the next pass, including across the ring wrap, that a lower playback position still moves nothing, and that an overdue pass still reads only `kMaxFramesPerUpdate` frames.